The test helpers can run work in a separate process with its own mount namespace, but the only file system they can mount there is tmpfs. Tests that need real ext4 or btrfs (including subvolumes and snapshots) or an overlay with xino-shifted inode numbers cannot be written today. Such tests should also skip cleanly, with a stated reason, when a machine cannot provide the file system.

Today this header offers BytesFromOtherProcess, InOwnMountNamespace, and MountTmpfs, which returns only a bool. That is enough for tmpfs, but ext4, btrfs and overlay need loop devices, mkfs tools, root and kernel support, and any of these can be missing. A bool cannot tell a test why it should skip, so each new mounter returns a string: "" on success, otherwise the reason. The images are sparse files on loop devices, released when the file system is unmounted, which happens when the process ends. Their removal stays with the caller. For the xino overlay I take a fillLower callback so the lower layer is filled before mounting. It must leave at least one entry in the root folder, because that entry is how the shifted inode numbers get checked. Both layers sit on separate tmpfs mounts under `layers`, so inode numbers can collide and xino really has to shift them.

To avoid shelling out, I add RunProgram. It takes an argv vector (hence the vector include), looks the program up on PATH and in the sbin folders, where mkfs and btrfs usually live, and returns "" on exit 0, otherwise the failure plus the last printed line. Btrfs subvolume and snapshot creation go through it. The implementation file still needs these functions. Tests should pin down the skip path for non-root users and that snapshots and overlay inodes behave as expected.